Running kelvane-split with --help-all, which the program's own --help output lists as an option, does not print help the way --help does. It should behave exactly like --help: print the usage text to stdout, exit with status 0, write nothing to stderr, and read or write no files. Help and version handling as a whole also deserves test coverage, so that this kind of gap gets caught.

Right now parseCommandLine sets request.help only when the parser's help option is set. Qt's parser lists --help-all next to --help in the generated help text, but a user who types --help-all does not get the plain-help path that this program follows. The program has no Qt-specific options that --help-all would reveal, so I map it to the same request.help flag rather than letting Qt handle it its own way. I do this by checking parser.isSet("help-all") beside help, and I add a comment saying why. The early return for help and version stays as it is, so no history file gets processed afterwards.

For tests I add a data-driven case covering --help, -h, --help-all, --help followed by a history file, --version, and -v followed by a history file. Each row also passes -C with the output directory. The test pins down four things: exit status 0, the expected text on stdout, empty stderr, and no files written. For help I match on a stable fragment, "--directory <DIR>", rather than the whole usage text. For version I match "kelvane-split " followed by KELVANE_VERSION and a newline, which probably relies on that macro being defined for the test build. It still needs a check.